The comment explaining which frame steps can move a boss entry is inaccurate in two places. It ignores event times that fall on a fraction of a millisecond, which shorten the first move. It also says the longest steps brake a boss "to the least speed it can keep". Both should be corrected so the stated reasoning matches what the game does.

The comment inside the anonymous namespace explains how the game steps a boss entry. Frames are whole milliseconds, from 1 up to `longest_game_step`. A boss's first move is its lateness, 1 to 17 ms. It then lists which steps move the boss furthest or least. One point is missing: when an event's time includes a fraction of a millisecond, the first step is shorter by that fraction, so the boss moves less. The conclusion still stands, since any steps of 1 to 17 ms may move an entry, but the first-move range needs this qualifier or it looks wrong. The third bullet also overclaims. The longest steps brake hardest, but "the least speed it can keep" suggests a floor that the brake does not set.

I am only rewording the comment, not changing behaviour, so I keep the structure and the 16, 17, 17 ms cadence note as they are. Tests that enumerate step sequences should probably include a fractional event time, and that needs checking.